The e-file header check does not flag a missing birth date when a filer is marked as 65 or over, so such returns are treated as complete. The filer's birth date should be required in that case, and the spouse's birth date only on a joint return. Returns claiming the age item without a date should be caught before filing.

The header check reports missing entries, and this test builds its cases from the header alone: an item edited out or blanked is expected back as missing. Item 9 is probably the taxpayer's birth date and item 10 the spouse's. Whether they are needed depends on the return's own form F1, where item 121 is probably the taxpayer's 65-or-over box and 123 the spouse's. So the check has to read those F1 entries, not just the header. A checked 121 makes 9 required. A checked 123 makes 10 required only under filing status 2, the joint return. On a status 3 return the spouse box should be ignored, because the spouse is not a filer there.

The new cases need to cover each of these: taxpayer box without a date gives {9}, the same return with a date gives nothing, a joint return with both boxes gives {9, 10}, and a separate return with only the spouse box gives nothing. It is unclear what the third returnFile argument means, since the cases around it pass none. The existing per-field loops stay as they are.